When a document's check fails, the failure handling catches every standard exception as if it were an expected desktop error, and the callers do the same. That hides programming faults, such as logic errors or bad allocations, as user-facing "error" prompts. I want only the project's own desktop failures to be told to the user and asked about. Anything else should go on to the real last-resort handlers.

AskAfterFailure runs inside the handler of a failed check and rethrows to learn why the check failed. It has specific cases for encrypted files and control-character names. Its broad branch catches std::exception: it looks at the path and sorts not-found, wrong kind and damaged. Its last inner branch also catches std::exception and shows PlainFailure(other) as ErrorText. So a std::bad_alloc or an out_of_range from a bug becomes a polite "go on?" question. I narrow both branches to DesktopException. A non-desktop exception then escapes AskAfterFailure instead of being reported.

That only holds together if callers change too. CountQueue currently rethrows UserCanceledException and catches everything else. It should catch DesktopException alone before calling AskAfterFailure, and the header comment should say that is the contract. Foreign exceptions then need a true last catch. RunJob::ThreadMain should use catch (...) with PlainEscapedFailure, so nothing leaves a detached thread. A test should check two things. A DesktopException still yields the ErrorText or DocumentDamaged prompt. A plain std::runtime_error passes through AskAfterFailure untouched and is logged by the thread's last catch.